Calling StartMusic again on a module player whose music is already playing should leave playback alone. It should return success, and the output should match a player that was never interrupted. The player's title should also be the module's name text, read from the first byte. Both need a test so they stay that way.

ModulePlayer exposes StartMusic with a flag and Title. The tests so far mend odd sample loops, but nothing says what a second StartMusic call does while music runs. It might reset position, channels or tick state, and a caller that starts music defensively would then hear a jump. The title is probably being reworked alongside the UTF-8 and wide-text helpers in the sound engine. So I also want to state that it comes from the module's text starting at the first byte, with no offset or lost character.

Rather than inspect internal state, I compare two players loaded from the same busyModule image. Both are started with true and rendered one STEREO_BUFFER. Then I call StartMusic(false) on one, require it to return true, and render again. Both buffers must still be equal. That catches any reset or skipped tick without tying the test to internals. I check that Title() equals L"test" right after loading. Whether StartMusic itself needs a fix still needs a look.